Every module that works on a file beside the database splits its path into a folder and an entry name in its own way, and the copies disagree on a root path, a bare name, a trailing slash and a link to the folder. Destroying a file and checking for a fresh name also describe a second name with different tests. Each place should follow one rule and give the same wording.

Here, OpenFolderOf takes the entry name from Shown(path) but opens the folder through FolderOf on the raw path, so the two halves may not come from the same string. The other copies differ too. The lock, copy, journal-removal and stray-file code open "dir/.", which keeps a link to the folder as given. Other copies open "dir", or "/" for a root path. Only the copy code refuses an empty name, as in "dir/". I am moving the split into gxFolder as one OpenFolderOf(path, name) that opens the folder and returns the entry name, and every caller goes through it. That is better than keeping yet another local FolderOf or NameOf.

DestroyFile refuses when links != 1, while NotFreshFileWords refuses only when links > 1 and also checks ownership. One shared text, gxEntryNotOwnSingleFileText, should give the refusal for both, and DestroyFile adds ", it was left as it was". I still need to check what it says for zero links. Tests should cover a bare name, "/x", "dir/", a link to a folder, and a hard-linked file.